When the serial port fails to open, the error message is built through a fixed 100-byte scratch buffer and printed in three separate console calls. This is clumsy, and a long port name could be truncated or split. The message should go out as a single console write with the same content.

In the Serial constructor's failure path, the code formats the port name plus the literal " (char *)" into a 100-byte stack buffer with text::Format. It then calls ConsolePrintf three times: the "ERROR: Could not open " prefix, the buffer, and ", %i\r\n" with the error code. The intermediate buffer adds nothing, since ConsolePrintf already takes a format string. It also caps the name length, and splitting the output across calls means other console output could probably interleave with it.

I'll collapse this into one ConsolePrintf that takes kComPortNames[0] and error directly and keeps the visible text, including the odd " (char *)" suffix, exactly as before. The text.h include was only needed for text::Format, so it goes. Other uses of that header elsewhere still need a check. A test should pin the exact output string when OpenPort returns kInvalidPortHandle, and confirm that the constructor still returns early.